The loan-book code and its tests do not match the project's formatter style. Several multi-line statements that build SQL strings are wrapped by hand in ways the formatter would not produce. In the loan store source these are the open-loans query, the movies-out query and the insert in lend. The test file has the same problem. As a result, running the formatter leaves unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour, queries or test expectations.

Today openLoans, moviesOut and the INSERT inside lend each pass the connection and a concatenated SQL string to Statement. The arguments are broken across lines with a continuation indent under the open parenthesis. The formatter, at the project's configured column limit, would put these differently. For openLoans it breaks right after the opening parenthesis and puts the connection on one line and the whole joinedSelect concatenation on the next. For moviesOut and the insert it keeps the connection on the first line and aligns the string pieces under the start of the concatenation. The cause is only that the code was hand-wrapped, or wrapped with other settings. Nothing about the queries is wrong.

I want the layout to be exactly what the formatter emits, not something I think looks nicer. Otherwise the next formatter run reverts it. So I run the formatter over the file and keep its output as it is. I do not restructure anything, for example by pulling the SQL into named strings. That would change more than whitespace and mix a refactor into a formatting change. The string literals must stay byte-identical, including the ORDER BY clause with l.DUE = '' and the VALUES placeholders ?1 to ?5 with the empty RETURNED. Adjacent literal concatenation has to keep the same pieces in the same order.

The loan store tests have the same drift in their EXPECT_EQ calls around sqlRows, so I format them in the same pass. No new test is needed. The existing tests checking schema rows, ISO dates and open-loan ordering should pass unchanged, which confirms the change is whitespace only.